The source code does not follow one consistent layout. Brace initializers carry a space before the brace, class and struct braces sit on the same line, and continuation lines wrap differently from file to file. We want one uniform style across the project, so that reviews show only real changes and not formatting noise.

In the journal reader, objectOf writes `QJsonParseError error {}` with a space before the brace. The two translate calls that set `contents.damage` in parse also wrap in two different ways. One breaks before the `=`. The other opens the call and puts its arguments on the next line. The other sources show the same drift: opening braces of classes and structs sit on the declaration line, brace initializers carry a space, and continuation arguments get only a fixed indent instead of lining up under the open parenthesis. I want one rule applied everywhere, probably through the project's formatter configuration and a pass over all files, not edits by hand.

The work is whitespace only. The translation contexts and source strings must stay byte for byte the same, or existing translations stop matching, and no logic changes. The existing tests should pass unchanged. Apart from them, I can check that the reformatted sources compile and that the translation extraction still yields the same strings.